The session driver that the widget tests use to act as a user has become long-winded. Trivial one-line accessors live out of line in the source file. Includes and forward declarations are spread across two files. The login attempt clicks its button in its own way instead of using the driver's usual press. The timer-firing and message-box helpers take more lines than their logic needs. I want the driver, and the test files around it, shorter and easier to read. Behaviour must stay exactly the same, so the fault suite and lifetime tests keep passing unchanged.

Right now `panel()`, `edit()`, `press()` and `boxShown()` are each a single expression, yet they are defined in the source file, with their own includes there and forward declarations in the header. I'm going to define them inline in the header. The header will then pull in the MuMsgboxEx, MuVoicePanel and MuVozedIvazerida headers plus QtTest and QtWidgets, and the source file can drop its whole include block except MuSettings and MuMsgbox. A heavier header costs more compile time. For a test-only helper I'd rather have one obvious place to read the driver. The other test files get the same treatment: collapsing their individual Qt includes into the module headers and tightening comments.

`attemptLogin` currently clicks `m_window->findChild<QPushButton*>("pushButton_login")` directly. Using `press("pushButton_login")` is more uniform, but it routes through `button()`, which asks `panel()->findChild` first and only then falls back to the window. I still need to check two things. Does `voicePanel()` return a valid panel before login? If it returns null, `button()` would dereference it. And is there no `pushButton_login` inside the panel? If there were, the panel's button would win. If either fails, the old direct lookup has to stay.

`fireTimers` can become a single condition: the timer is active, the interval matches, then `++count`, then `fire`. Because `++count` always yields at least one, the short-circuit gives the same result as the old `continue` version. Inactive or mismatched timers are skipped and never counted. Matching timers are always counted, and they fire only when `fire` is true. `boxLine` likewise just inlines the label-name choice, and still returns an empty string when the box is hidden. The test that pins this down is the existing suite: the fault scenarios and the lifetime run should pass unchanged. Their printed summary counts the scenarios run and failed, not the heartbeat and tick timers.